The CLI's --port only accepts local serial ports, but concentrators are often reached through serial-port servers or GPRS modems. Users need to give a network address (tcp:// or rfc2217://). The default 2 s reply timeout is too short for a mobile link. Users also need to be told when --baud has no effect on the remote side.

Today the Options struct carries the port name, the baud rate, the UART id and a timeoutSeconds that defaults to 2. Nothing in it marks a network port. Once the parser accepts tcp:// and rfc2217:// addresses, two things follow. A GPRS round trip alone can take up to 3 s, so a 2 s default would time out on ordinary replies. And a plain TCP serial server does not let us set the line speed, so a --baud the user typed would be silently ignored. I add a named constant of 5 s for the network default, and the parser uses it only when --timeout was not given. An explicit timeout still wins.

I also add a baudGiven flag. I do not compare baudRate to its default, because that would miss an explicit "--baud 38400". The parser sets baudGiven only for network addresses. Session then warns when the open port does not set the rate. Tests should pin down four things: a network port with no --timeout gets 5, an explicit --timeout is kept, baudGiven follows --baud, and malformed addresses fail with the parser's error.